The viewer cannot show a three-component nodal field, such as displacement, as arrows at the nodes. We want a "Setas" display. It should draw one arrow per drawn node, scaled to the field. Each arrow should take the colour of its magnitude on the colour scale when no result list is coloured, and be black otherwise. This lets users see the direction of vectors, not only their size.

This header already declares the GL drawing helpers that sit on top of the model, such as draw_extreme_marks. Arrow geometry lives in render/arrows.h, which gives NodeArrow, arrow_segments and an ArrowSink that receives each segment together with its magnitude. What is missing is a helper that turns those segments into GL. I plan to add draw_arrows, which takes the arrows plus a span of kept indices, so the caller chooses which nodes (drawn, clipped). It also takes the scale, the value range, trgb, and a coloured flag. Everything goes into one GL_LINES batch of width 1, coloured with value_color or black.

Indices that fall outside arrows get skipped rather than trusted. RenderPass still needs a draw_arrows member, and RenderPassInputs needs an Arrows block, to pick whether they are shown, the field and the factor. A test should check that the kept indices are filtered correctly and that colouring follows the coloured flag.